When files are copied to the floppy with the Linux cbmcopy, the check that decides whether a write reached the disk does not understand that tool's output. It should count a write as done only when the drive's OK is its last "[Info]" line. A refused file or a full disk must still count as not written.

Today `floppyWriteConfirmed` looks for the classic tool's pattern in the error output: a count of copied blocks, followed by the drive's OK. The Linux cbmcopy reports differently. It prints "[Info] writing … -> name,p,w", then a drive-identification line, then the drive status as the last "[Info]" line. A file that exists already comes back as a "[Fatal] could not open file for writing: 63, FILE EXISTS" line. A full disk comes back as a "[Warning] 72, DISK FULL" line. A successful Linux write therefore probably isn't recognised now.

I'll keep the classic rule and, in the same function, also accept output whose last "[Info]" line is "00, OK". I'll update the header comment to describe both rules. I don't want to accept an OK that appears anywhere in the output, because a status reported under "[Warning]" or "[Fatal]" must never count as a success. I'll add three cases to the existing table in the test: a clean Linux write, the FILE EXISTS refusal, and the DISK FULL warning. The classic cases already in the table stay as they are.